When I run a language clean with --exclude, the excluded folder can still be touched if the scan reaches it by another spelling, such as through a link or bind mount under the home folder or the system's application and library folders. Exclusions should hold for language cleans however the path is reached.

Today main turns each --exclude into its other spellings by calling ExclusionSpellings with the command-line arguments as roots. That works for kinds whose scan roots are those arguments. A language clean, though, probably does not scan the arguments. It searches fixed places: the home folder, the system root's /Applications, /Users, /Library and /System, and the system library prefixes. So the spellings an exclusion needs under those places are never made, and a folder reached through a link there is not matched. I would rather not pass the language scan's roots in as arguments. Instead I add a function next to RunLanguages that lists them, declare it in the header, and have main use it when IsLanguageKind(options.kind) is true, keeping args for every other kind.

Building the list through Varnex::Platform::HomePath and SystemPath means an alternate system root is respected. Either call, or the prefix list, may yield an empty string, so I drop empties before returning, since an empty root would make a meaningless spelling. I still need to check that this list matches what the language scopes actually search, so the two cannot drift apart. A test should pin down that a language run keeps an excluded folder reached through a linked spelling under one of these roots. The new link tests for the shredder kind should pass.